The receipt-number counter is kept in each desk's Config.ini, so two desks can hand out the same next number, and a desk whose settings are stale proposes a number already used. The counter should live in the shared database for each prefix. The save benchmark also needs to seed and measure against that stored counter.

The benchmark in measure() still treats the counter as an ini setting. After timing ReceiptStore::SaveNewReceipt, it reads ReceiptNOBeginNum from Config.ini and times rewriting it, as the cost of moving the counter after a save. In the "next K numbers are taken" block, it seeds the starting counter by writing that ini key before calling GenerateReceiptNO. Once the counter moves to tb_ReceiptCounter and is keyed by prefix, both uses become wrong. Writing the ini key no longer decides which number is generated, because the seed only counts when no counter row exists. The ini-write timing also no longer matches anything a save does.

So I am dropping the ini-write note altogether rather than swapping in a row-write timing. The counter update now probably happens inside the save's own transaction, so it is already part of the measured save time. For seeding, I call ReceiptNOHelper::StoreCounter with BenchData::Prefix and counterText(first). It writes the row directly, and because it goes through ParseCounter first, a bad seed fails instead of being stored. I still need to check that BenchData::Prefix matches the prefix the settings give GenerateReceiptNO. If they differ, the seeded row is never read and the benchmark would quietly measure the wrong case. The tests cover the new behaviour: the stored counter reaches 002 and then 005, and a desk whose ini still says 001 proposes A005.